The tooltips on the selected-figure control panel are hard-coded English. This covers the panel itself, the delete, center, flip, colour, raise, lower and join buttons, and the scale field. They stay in English even when the application runs in another language, so a user working in a translated interface sees a mix of languages exactly where the hints explain the keyboard shortcuts. These hints should come from the application's existing multi-language phrase set, like other translated text, so they follow the user's chosen language. The canvas toolbar's tooltips have the same problem and should be handled the same way.

In TFigureControls the constructor sets the group box tooltip to a fixed "Selected Figure Controls" literal. Each command button is built through the local CommandButton helper, which takes a const char* hint and passes it through QString::fromLatin1. The scale spin box gets its own literal "Figure Scale (%)". None of these pass through the project's phrase lookup, so the language setting cannot reach them. The glyphs go through fromUtf8 and are language-neutral symbols, so they can stay as they are.

The cause is simply that the hint is typed as raw text at the point of use. The cleanest fix is to change CommandButton's parameter from const char* to TPhraseType and call Phrase() inside the helper. Then every call site names a phrase identifier instead of English text, and nobody can slip a literal back in without the compiler objecting. I considered leaving the helper alone and passing Phrase(...) results into it, but that would mean converting a QString back to char*, and the helper would still invite raw strings. I also considered wrapping the literals in Qt's tr(). The project already has its own MultiLanguage model, though, and mixing two translation systems would split the translation files. So I'll include model/app/MultiLanguage.h and use TPhraseType and Phrase.

This needs new phrase entries: MSelectedBox, MDeleteHint, MCenterHint, MFlipHint, MColorHint, MRaiseHint, MLowerHint, MJoinHint and MScaleHint. Each needs English text that keeps the current wording, including the shortcut notes such as "(M - Ctrl for Vertical)", so English users see no change. Each also needs entries in whatever per-language tables the phrase system keeps. The toolbar frame has the same pattern: its TToolLook table holds a const char* Hint that goes through fromLatin1, and the align and show buttons use literals. I'll change its Hint field to TPhraseType and add the MTool* phrases there as well.

Phrase() is called once, at construction. If the language can change at runtime, these tooltips will keep the old language until the widgets are rebuilt. I should check how other translated widgets deal with that, but matching their current behaviour is enough for this task. The Looks table stays constexpr, so TPhraseType probably needs to be a plain enum that constexpr initialisation accepts. The checkable state of ColorButton and JoinButton, the event filter on ScaleEdit, and the grid layout are all untouched.

A test should build TFigureControls under the default language and check that each button's toolTip() equals Phrase() for the matching phrase type, and that the English text matches what the tooltips said before. It should then switch to another language, rebuild the panel, and check that the tooltips differ. For the toolbar, it should check that every entry in Looks maps to a phrase with non-empty text.